The extended-view table and the language table each carry their own copy of the same editing lifecycle. Each reads its file and reports an unreadable file to the user. Each writes atomically and reports a failed write. After a save it treats the user's copy as the table from then on, clears the dirty flag, and shows a status line. Each also has identical Discard and after-dialog handling. On top of that, the "selector up to the first TAB, CR or LF" logic exists in two separate places. These copies can drift apart. I want one shared behaviour for both tables and one definition of the plain selector, with nothing changing for users.

Today ExtendedViewTable keeps its own m_ui, m_path, m_savePath, m_loaded and m_dirty. Its Load calls TableFile::readLines. On failure it shows an Exclamation message box built from the failure text, the path and the cause, and on success, when a record was seen, it sets a main status. Its Save calls TableFile::writeAtomically with m_savePath. On success it assigns m_path to m_savePath, sets m_fileFound and clears m_dirty, then shows "Updated N extended views in …". Discard clears m_records and resets both flags. afterDialog discards on cancel, and otherwise records the changed flag and saves if it is dirty. LanguageTable repeats all of this nearly line for line. Besides the message text and which container gets cleared, ExtendedViewTable also returns early from Save when it has no records, sets m_fileFound, and sets m_loaded only when a record was seen.

I'll move the shared parts into a base class named EditedTable, which sits alongside the TableFile helpers. It will own the UI pointer, the two paths and the two flags. It will implement Discard and afterDialog once, calling a virtual clearEntries that each table overrides to clear its own container, and a virtual Save. It will also provide readTable and writeTable, which take the failure prefix and do the message box, plus showStatus. I considered a free helper in TableFile that takes the UI pointer and the paths. That would still leave each class holding the same members, the same accessors (path, savePath, isLoaded, isDirty, setDirty, setUserInterface) and the same afterDialog. A base class removes all of that at once, so that is the approach I'll take.

Order matters inside Save. writeTable must set m_path to m_savePath and clear m_dirty only when the write succeeds. The table's own code then sets m_fileFound and shows the status using the new m_path, so "Updated … in" still names the user's copy. When the write fails, the message still names m_savePath and the table stays dirty, so afterDialog's comment still holds. The read-failure message keeps m_path. Both tables keep their early returns: ExtendedViewTable still does nothing when it has no records, and it still sets m_loaded only when a record was seen. The header has to make Save an override, add clearEntries, include tablefile.h, and mark the class final. tablefile.cpp will need the userinterface include, and languagetable.cpp can drop its own includes.

For the selector, applyChoice uses a local plainSelector and the bookmark store uses its own storedPath. They reach the same result in different ways. I'll make CBookmark::plainSelector a static function and use it in both places. That removes the second copy and keeps the "stored path" and the "request base" defined identically.

Tests should pin several things. A failed write leaves the table dirty and keeps m_path unchanged. A successful save moves path() to savePath() and clears the dirty flag. A cancelled dialog clears the entries and the loaded flag for both tables. An accepted, changed dialog saves. plainSelector should cut at whichever of TAB, CR or LF comes first, return a selector without any of them unchanged, and return an empty result for an empty selector. applyChoice should still produce the plain selector followed by TAB, "+", the view text and CRLF.